Building the day-totals table for an existing kin book has two problems. The progress count drifts. The amount added after each batch can differ from the number of rows that batch actually covered, so the reported "done" figure does not match the real work. The schema check at the start also leaves its lookup queries open while it goes on to create tables and triggers in the same transaction, which can make creation fail. Progress should report exactly what was filled, and creating the schema on a fresh book should work reliably.

In `ensureSchema`, the transaction first asks `sqlite_master` two separate count questions, one for `kin_days` and one for the `Filling` table. It reads one row from each and then, if `kin_days` is missing, runs the creation statements. Neither query handle is exhausted or released before that DDL runs. SQLite probably treats a still-active SELECT on the schema table as a lock against the schema changes that follow. I'll fold both checks into one `SELECT name ... WHERE name IN ('kin_days', ?)`, read every row into a `QStringList`, and call `q.reset()` before anything else runs. Then `filling` and the early return come from `names.contains(...)`. I prefer this to keeping two queries and resetting both: it is one round trip, and there is only one handle to release.

The fill loop calls `pace.step()` twice in each round. It is used once inside the transaction as the `OFFSET` for the edge row, and once after `pace.took()` when adding to `done`. `took()` likely adjusts the step from the time the round took, so `done` grows by the next batch size rather than the one just processed. I'll read the step into a local `step` right after `pace.rest()` and use that value both for the offset and for `done += step`. The offset `step - 1` keeps the same meaning. `qMin(done, total)` still guards the reported value, and the final `progress(total, total)` stays as it is.

The finishing branch currently puts the parameterised sums statement at index 0 of `last` and passes `rest->values` only when `i == 0`. That works but is fragile. I'll run the sums statement on its own with `rest->values`, then loop over only the trigger drops, the non-filling triggers and `DROP TABLE kin_days_fill`, executing each without parameters. This assumes `m_store.exec` accepts a call with no values list, which I need to check.

Tests should cover four cases. A brand-new database must get its schema created without a lock error. A database that already has `kin_days` must return early. A database where the fill table exists but `kin_days` does not must set `filling`. A progress callback over a multi-batch fill should record increments that sum to the rows actually filled, even when the pacing changes the step size between rounds, and the last call should be `(total, total)`.